The radar keeps its own list of 32-byte names (building, point and mech marks, shown clans), and its tests compare those lists by reaching into the vector behind them. Other parts of the game need the same kind of fixed-size name list, so it should live in the shared foundation code, not in the radar header. Radar behaviour and the saved chunk format must stay exactly as they are. The tests should compare whole lists, not their inner storage.

Today CNameArray is declared in the radar header and defined in the radar source. It holds a public std::vector of 32-byte char arrays. AddUnique zero-fills an entry and copies at most 31 characters into it. Remove and Contains compare with strncmp over 32 bytes. SaveToStream writes a u32 count and then each name as 32 raw bytes. LoadFromStream checks the count with in.Count(32, "name count"), reads the bytes, and forces byte 31 to zero. The radar source also has a CopyName helper into char[32]. I will drop it here and check that nothing in the radar still calls it. The radar state tests compare m_Names directly, so they depend on the list's internal layout.

I will move the name list into the foundation module; the radar header will include foundation/Name32.h. I will not keep a radar-local copy, because then two classes would drift apart. The shared type should give value equality so that callers and tests can compare lists, and its storage could then become private. Equality must mean the same names in the same order. The byte layout on disk has to stay identical, because existing radar chunks, including the older version the test loads, must still read back.

In the test I will compare m_BuildingMarks, m_PointMarks, m_MechMarks and m_ShownClans directly after the chunk round trip. In the older-version case I will compare m_MechMarks the same way. The indexing and GetCount checks on m_ShownClans stay as they are. If equality compared the bytes after the terminator, lists that were added and lists that were loaded would probably still match, because both are zero-filled.